When a damaged score file is found and no free backup name is left to move it to, the file must stay exactly where it is, unchanged. Loading should still report it as damaged and fall back to the default scores, without losing or overwriting anything.

LoadScoreFile moves a damaged score file aside to a backup name: path plus ".damaged", then ".damaged.2" and upward. An existing test already requires that an earlier backup is never overwritten. What happens when every candidate name is taken still needs a look. The search is probably bounded, and the fallback when it gives up is not pinned down. If the move fails there, the damaged file might be deleted, truncated by a later save, or the load might not report Damaged. I want the failure to be harmless. The file stays in place with its bytes untouched, the state is Damaged, and the table is DefaultScoreTable().

Two other fixes are possible: overwrite the oldest backup, or search without any limit. I reject both. Overwriting breaks the never-overwrite rule, and an unbounded search has no clear end. The test fills ".damaged" and ".damaged.2" through ".damaged.999". That probably matches the bound, which I still need to confirm in the code. It then checks the three outcomes above.